Each connection keeps a set of every session id it has ever been granted, so that no id is handed out twice on one connection. That set has no size limit. A client that opens sessions at scattered ids can make it grow one run at a time for as long as the connection lives. The record should stay within a configurable number of runs and forget its lowest ids when it goes past that. Ids still at or below what was forgotten must never be picked by the server. The registry's randomized model test should confirm that the bounded record stays consistent.

Today SessionRecords::lowest_free takes the connection's IdRanges of granted ids and walks the registry's own ids alongside them, returning the lowest id from 1 up that has no record and is not in the set. Nothing caps how many runs that IdRanges holds. A bounded wrapper, GrantedSessionIds, fixes this. Its insert adds the id, and while range_count exceeds max_runs it forgets through the end of the first run and raises floor_ to that run's last id. Its first_absent_from starts above the floor. lowest_free gets an overload for it, and both overloads share a templated lowest_free_of.

I could make the registry check the floor at every call site, but that would duplicate the rule. Instead the floor sits inside the type's own first_absent_from, so the existing two-set walk never sees a forgotten id. The invariant comment in lowest_free_of needs updating. A pass can now skip as little as one member of a run, because the floor lifts `from` past ids that are absent from the runs. Raising the floor with std::max matters, since a forgotten run can lie below the floor. Forgetting needs no allocation, so only the insert can fail, and a failed insert leaves the state unchanged.

In the randomized registry test I run a GrantedSessionIds built with 4 in parallel with the unbounded `own`, feeding it every grant. After each step it has to hold a few facts. range_count stays at or below max_runs. Every id in the plain model is either at or below floor() or still contained. The number of remembered ids equals ids().size(). lowest_free over the bounded record matches a plain walk that starts at floor + 1 and treats only the remembered ids as taken. For that, the walk helper gets a floor parameter that defaults to 0, so existing callers behave as before.

Elsewhere, the connection code still needs checking. A forgotten id that a client asks for again must be granted as a new session if no live session holds it, and refused if one does. Closing the connection must still mark every live session inactive, forgotten or not, which probably means mark_connection_sessions_inactive can no longer rely on the granted set alone.